Today an explicit `--server` is silently ignored once a saved account is in play: the saved account's own server wins, so asking for one server quietly signs in somewhere else. Instead, `--server` should select the saved account that lives on that server, preferring the current account when it is there. If no saved account is on that server, or none there matches the named account, the command should refuse with a sentence that names the flag and the next step. Nothing should be sent.

When `--server` is combined with a saved account, the signed-in setup currently ignores the flag. The existing test even says so: `run("ACME", "https://ignored.test")` still yields ann@acme.test talking to https://api.acme.test. That is surprising for anyone who passes the flag on purpose. With several saved accounts on different servers, the flag is also the natural way to say which one. So I want the server to act as a filter on the saved accounts. With no account named, it picks the current account if it sits on that server, and otherwise the saved account that does. With an account named, that account must also be on the given server.

Matching has to tolerate how people type servers. "api.acme.test" should find https://api.acme.test, "localhost:8080" should find http://localhost:8080, and a trailing slash should not matter. So the comparison probably normalises both sides rather than comparing raw strings. I prefer refusing over the alternative of keeping the account and pointing its client at the flagged server. That alternative would talk to a server the account was never saved for. Falling back to the current account would repeat today's silent surprise.

The two refusals need exact wording. One is "no saved account is on … (--server)", with the `tallybrook login --server …` hint. The other is "no saved account on … (--server) matches \"ACME\"", with the `tallybrook switch` hint. The test should table these cases. Each success should check the chosen email and that exactly one client is made, on the account's own server. Each failure should check the text and that no client is made. The old ACME case drops its ignored server argument.